Every printer exchange goes through one process-wide port pointer. The main window, fpctl and the tests have to swap that pointer in and save and restore it themselves. I want each command layer, or each command, to have its own link to a port. A port's own waits, such as a write held by XOFF, and its line messages should then reach that link's running job and trace. Two links must not interfere through shared state.

The serial port header declares a global extern SerialPort* FPPort. FPCommand00::Execute opens and sends through it, and every caller assigns it, the test fixtures saving and restoring it. Because of that, a port has no idea who it works for. When it is held by XOFF it cannot ask a running job whether to stop, and it has no trace to write to. I am removing the global and letting a LinkContext own the attachment. The port then needs a back-reference, set when LinkContext::Attach runs: a virtual Serve(link) that stores a const pointer, with nullptr meaning not attached, plus a Link() accessor. I make Serve virtual, rather than just a field, because wrapping ports have to pass it on. RoutedPort forwards it to the Qt port and to any sim it has already made, and hands Link() to a sim it creates lazily. The test forwarding port forwards too.

Other things change with this. Execute now reads link_->Port() and throws "Port nije otvoren!" when no port is attached. The main window attaches ComPortFiskal to its layer's link with the program trace, and it detaches only if the link still holds its own port. The test fixtures switch to UsePort or to Attach on a local LinkContext. Tests should check that a command with no port attached throws. They should also check that a sim created after the link was attached still sees that link.